In the product editor, clicking the calibration read-out near the clip LED applies a trim to OUT GAIN. After that click, the OUT GAIN bar comes back under the pointer where the read-out was. If the user clicks twice quickly, the second click counts as a double click on the bar, and a double click resets it. So the trim that was just applied is thrown away. A double click on the read-out should calibrate once and leave the trim in place, with a single undo step.

Right now the first press on the read-out calibrates and hands the place back to the OUT GAIN BetterSlider. JUCE decides whether a click is a double click from the window's timing alone. It does not care that the first press landed on a different component. So the second press reaches the slider as a double click. BetterSlider::mouseDoubleClick and the value box's ValueFieldClicks::mouseDoubleClick both go through resetFromClick, which resets the value to its default. The result is that the calibration is undone.

I could try to suppress this in the calibration overlay, for example by delaying the swap back or swallowing the next click. That would only cover this one caller. Any other control that gives a slider its place would hit the same problem. I'd rather have the slider itself track which presses it actually received. ValueFieldClicks already sees the presses on both the slider and its value box, so I'll add a mouseDown to it. On each press it records the desktop's getMouseButtonClickCounter, keeping the latest value in lastPress and the one before in pressBefore. In resetFromClick, if lastPress minus pressBefore is greater than 1, some other press landed elsewhere in between, so it returns early. The header gets the new override and the two ints, with a comment explaining why they exist.

The test needs to be deterministic on a slow machine, so it raises the double-click timeout and restores it through a ScopeGuard. It clicks the read-out, renders a frame, checks the bar is back in the editor, and clicks again. It then asserts that the main mouse source counts two clicks, that OUT GAIN sits near the calibrated value of 5.97, and that the undo history grew by exactly one.